On the vortex flowmeter sheet, clearing the sizing results leaves the flow ranges from the previous sizing in memory. After the inputs change and the results are cleared, those old ranges can still be stored, printed or redrawn next to inputs they no longer match. A cleared sheet should carry no ranges until a new sizing produces them.

While touching this form, it should also build its controls and route property texts the same way the CV, RO and TW sheets now do. Widget names, key behaviour and labels must stay exactly as they are.

`ClearVortexResults` empties the result labels and `Picture4` and sets `m_resultsValid` to false. It never touches `m_ranges`. The ranges belong to the sizing that just got cleared, so anything that reads them later can pair stale numbers with new inputs. That includes storing the sheet, printing it, or redrawing it. Relying on `m_resultsValid` alone only helps if every reader checks it, and I would rather not audit each path for that.

The clean fix is to reset `m_ranges` to an empty value right there, next to the flag. I'll add a short comment saying why, because someone could otherwise read it as redundant with `m_resultsValid`. I still need to check that the code that fills `m_ranges` runs after any clear on the recalculation path. Otherwise a fresh sizing could end up wiped. The same applies to anything that reads `m_ranges` and assumes it is populated: it must cope with an empty value.

The sibling forms (CV, RO, TW) are moving their ad-hoc lambdas and property-text loops onto shared sheet_kit helpers. I'll bring the vortex form in line with them rather than leave it as the odd one out. In `buildControls`, the local `box` and `unitList` lambdas go away, and the text boxes, combo boxes and click labels come from the shared control factory. I construct it with `this` and 90. That second argument is probably the minimum width for result panels. TW's old result lambda used 90 and CV passes 100, so I need to confirm 90 is right for the vortex result labels before settling on it.

The combo keys need care. The old `unitList` lambda hard-coded `Keys::Silent`, so every unit list must now pass `Silent` explicitly. `cbo流体` and `cboMaker` were built directly with `Keys::Locked` and must keep it. The text boxes keep their existing filters: `AnyKey` for `txt用途`, `Signed` for pressure and temperature, and `Unsigned` for the rest. `txtTagNo` and `lbl最少流量単位` stay as they are, and so does the tooltip on `txt飽和蒸気圧`.

`setPropertyText` loops over the four property boxes, sets the text on the first one whose object name matches, and returns. I'll replace it with the shared named-box setter, passing the same four boxes. The old TW loop kept going after a match while this one stopped. Since object names are unique within the form, the two behave identically here. I should still glance at the helper to confirm it ignores unknown names quietly, as the current loop does. This file needs the two new sheet_kit includes.

For tests, the key behaviour to pin down is this. After a sizing that fills `m_ranges`, calling `ClearVortexResults` leaves `m_ranges` empty. A store or print done after the clear must not emit the old range values, and a fresh calculation must populate them again. For the restructuring, a test should check four things. Every control keeps its object name. The unit combos swallow keys the way `Silent` did, while the fluid and maker combos stay locked. `setPropertyText` writes into the matching box, and an unknown name changes nothing.